The main window's header list always shows every scanned item from all newsgroups. There is no way to narrow it to one group, turn the list display off, or hide items by status (complete, incomplete, unknown, text, in batch) or show only new ones. Users need the group chooser and the status toggles on the window so the list shows only what they pick, with the counter following along.

Right now the Application constructor wires m_scan->viewUpdate and m_batch->viewRefresh to call m_view->ViewUpdate(true) unconditionally, with a comment saying the list shows all newsgroups until the group chooser exists. MainWindow has ListView2 and lblViewFilter but no chooser or toolbar. I'll give the window a cboVG combo and a Toolbar1 of checkable actions. All of them start checked except "New only". I'll move the viewUpdate wiring into bindBatch, where the window exists, so ViewUpdate gets whether the chooser reads "All Newsgroups". The combo is filled from a stores hook whose signals are blocked, which avoids a refresh storm while it is cleared and rebuilt. The list is "All Newsgroups", then "no group (Display Disable)", then each group, and the view key resets to AllGroups. Text changes map to AllGroups, DisplayOff or the group's key and then call ViewRefresh(false). Each toggle writes a HeaderListModel member flag and seeds it from the action's initial checked state.

The window scan test should pin this down. The chooser holds three entries with the single group at index 2. Index 1 empties the list, and index 2 shows every live item again. Toggling Complete off drops exactly the complete items, and toggling it back on restores them.